Error-log calls use the raw code 0xE0010000 everywhere. Some modules pass it as a literal, and others define their own file-local constant for it. The same number is copied across the whole codebase. Every error and warning report should use one shared, named severity code, so the value lives in one place and reads clearly at each call site.

In this file, GetNnFanNum reports an invalid 牛 count through OutputError. It passes kNNError, a file-local constexpr DWORD equal to 0xE0010000 that is declared in the anonymous namespace next to kNNLogFile. Other modules repeat this pattern: the message-struct code has kMjMsgError, the robot skeleton has a static kRobotError, and the server ini code has kServerIniError. Elsewhere the literal is written inline. Warnings use 0x50010000 the same way. Nothing ties these copies together, so they can drift apart.

I am removing kNNError and passing kLogError instead. The shared codes come from a header that the error-log header now includes. The log file name stays local to this file because it really is per-module. I keep the message, the __LINE__ argument and the return of 0 exactly as they are. I still need to confirm that kLogError has the same value as before, so that existing log filtering doesn't change. A build across all the callers is the main check. A small test could also assert kLogError == 0xE0010000.